The stream tests carry a separate case for reading a file that largely repeats what other tests already exercise. The suite is being trimmed across several files to cut overlap and keep it quick to read and maintain. The read-side case should go, while the remaining stream behaviour stays tested.

Today the read test writes a five-byte file containing an embedded NUL and opens it with openFileForRead. It checks that getSize reports 5, that a read into an eight-byte buffer returns 5 with the exact bytes, and that write is refused. It also checks that opening a missing name or a folder fails. Reading through streams probably already happens wherever other tests load files, databases or packs. So this case mostly duplicates coverage instead of guarding something unique. I am dropping it whole rather than folding parts into the write test, because that test has its own clear focus on naming on release.

Before deleting it, I still need to confirm that refusing to open a folder for reading and handling embedded NULs are exercised somewhere else. If they are not, a short assertion should move elsewhere rather than be lost. I also need to check that writeFile and the other helpers the file pulls in are still used by the remaining tests, so no using-declaration goes stale. The filesIn helper stays in place for the tests that follow.